The data-driven tests for the gradient code spell every table out by hand. Each `_data` function declares its columns one by one, each row is a chain of `<<` values, and each test function repeats the same names and types in a run of `QFETCH` lines. The columns, the rows and the fetches can drift apart without any notice until run time, and the tables are hard to read. These tables should be written in the same compact, typed row style the other test files are moving to. Every case must keep its name and values and check exactly what it checks now.

Today `missingStopsRaise_data`, `madeGradients_data` and `hsvConversions_data` each call `QTest::addColumn` once per column. They then build rows with `QTest::newRow(name) << a << b << ...`, and the matching test functions pull the values back out with one `QFETCH` per column. Each column's type and name is therefore written twice, once in the data function and again in the test. A mistyped name or a wrong type only shows up as a failure at run time, and a row with a missing or extra value does too. The long `<<` chains also wrap awkwardly, as the "remove position" row in `missingStopsRaise_data` and the hydrogen rows in `madeGradients_data` do.

The other test files are moving to a shared header, `datarows.h`. It describes a table's row as a `std::tuple`. A `testrows::Rows<Tuple>` object adds a named row from its arguments, and a `ROW(Tuple, names...)` macro fetches every column in one line. I include that header here and bring in `testrows::row` and `testrows::Rows`. I declare one tuple alias per table next to the class: `MissingStopsRaiseRow` as int, float, QString; `MadeGradientsRow` as GXGradient, int, int, float, Color; and `HsvConversionsRow` as Color, float, float, float. Each data function then becomes a `Rows` object named `row` plus one call per case. Each test function's fetches become a single `ROW(...)` line whose names match the locals the body already uses. That way the bodies stay untouched.

I don't want to write a new private helper inside this file. The test files are moving to one header, and this file should read like them. I also leave `colorAtPosition_data` on plain `addColumn`. It already hides the repetition behind a local lambda, and its fetch side is outside this change, so converting it gains little. I do rename that lambda from `row` to `sample`. Once `testrows::row` is pulled in at file scope, a local lambda with the same name would shadow it, which is confusing to read and may draw shadowing warnings. With the lambda renamed, the row calls in that function are reflowed to fit the line length again.

There are a few details to watch. The tuple order must match the order the old columns were declared in, because `ROW` binds names by position. For `madeGradients` that order is gradient, stops, mode, position, expected, and for `hsvConversions` it is rgb, hue, saturation, value. `Color` and `GXGradient` were already used as column types, so they should be usable as tuple members without further registration. I keep the note that explains the `operation` codes 0, 1 and 2 as a comment beside the `Rows` declaration, so it isn't lost.

Every row name and every value stays exactly as it is. That includes the float literals, `2.0f / 3` in the hydrogen line, and the full exception messages such as "-[GXGradient removeColorStopAtIndex:]: index (3) beyond bounds". The row names should report the same way in the test output. The arguments are now plain function arguments rather than stream operands, so an explicit `Color{...}` is kept wherever brace-initialisation into a tuple element would be ambiguous.

No new test is needed, because the point is that nothing checked changes. The proof is that the gradient tests compile and that every case passes under its old name, with the same count of rows in each table. A deliberately wrong column count or type in one of the converted tables should now fail at compile time rather than at run time. That is worth trying once locally before relying on it.